The OAuth callback and reply tests do not match the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly or short of it, and some trailing comments are out of line. A format check or a formatter run over this file therefore produces noise that gets mixed into unrelated work. The file should be brought in line with the formatter's output so that later edits show only real changes. No test case, expected value or string byte may change: these tests compare replies byte for byte.

The file tests three things: `client_id_preview`, a table of `JudgeCase` entries fed through the callback judge, and the exact bytes of the HTTP replies (`favicon_reply`, `success_reply` and the HTML pages). The logic is fine. The layout is what differs from what the formatter produces. The two `client_id_preview` assertions carry comments, "18 bytes" and "19 bytes", that do not start in the same column. Several table entries break lines in places the formatter would not choose. The `favicon_reply` assertion is a single line past the column limit.

The cause is that this file has not been run through the formatter, while nearby test files have the same problem. I plan to accept the formatter's output as it stands rather than tune its settings or add exemptions, because keeping the code's own style consistent is the point. In a few spots the result reads a little less naturally. For example, a long `request_for` argument moves to its own line and the concatenation splits at the `+` operators. That cost is acceptable. Disabling formatting around the table would leave this file as the odd one out and would hide future drift.

The main risk is changing a string without noticing. Some targets are built from adjacent string literals, such as `"&code=C1&scope=https%3A"` followed by `"%2F%2Fwww.googleapis.com%2Fauth%2Fdrive"`, and `"&code=C&scope=email+profile+"` followed by the userinfo URL. The formatter may move these pieces onto new lines, but it must keep them adjacent and in order so the compiler still joins them into the same bytes. I will check each one after reformatting. The same applies to the `success_reply` expectation. Its header literals, `std::to_string(success.size())` and `success` are only regrouped across lines. The order of operands and the text of each piece must stay exactly the same.

The UTF-8 HTML strings in the reply test, including the Vietnamese page text and the `state_page.size()` check against `70u`, stay as they are. Only whitespace between tokens moves. Entries that now fit on one line, such as "target that is no URL", get joined. No field values change, and each entry keeps its six fields in the same order: name, request, kind, reply, code and error text.

Other test sources and the pages source probably need the same treatment so that a whole-tree format check comes out clean. That includes putting the `unit/commands/accounts_harness.hpp` include into sorted order and breaking out the one-line `case` arms in `html_escape`. Any new test added in those files at the same time is separate from this file's cleanup. In this file I make no semantic change at all.

No new test is needed here. The existing tests already pin the behaviour: every verdict kind, reply, code and error text in the table, and the exact reply bytes. If they still pass after the reformat, no literal changed. A second run of the formatter should produce nothing, which shows the file now matches the style and stays stable.